On desktops with no system tray, closing the main window or choosing Hide makes it vanish. The program keeps running with nothing on screen and no way back. Without a tray, the window should stay reachable by minimising into the task list. Tray behaviour should stay as it is.

Right now both showOrHide and closeEvent (when the program isn't exiting) do the same thing: set Qt::WindowMinimized and then hide(). That only works if a tray icon can bring the window back. Where QSystemTrayIcon::isSystemTrayAvailable() is false, the window disappears completely. I'll move that shared step into one putAway() so both paths behave alike. It keeps minimise-and-hide when a tray host exists and calls showMinimized() otherwise. A trayHostQuery std::function overrides the tray check, the same way exitingQuery already does, so a test can flip the answer without a real desktop.

The hidden start in Application::start has the same problem. It only sets the minimised state, so without a tray (and with m_desktop set) it should showMinimized() too. The test should check that a tray host still leaves the window hidden and minimised. With trayHost false, close() should return false and leave the window visible and minimised, and so should showOrHide from the normal state. The closing signal should fire on every close, so the count rises.